Playback state is tangled up with song data. The current row, order, tick, speed, tempo, tick length and global volume all live on the loaded song, and the voices and channels are process-wide globals. Because of this, the sequencer tests have to copy by hand whatever starting a song does to that state, and that copy can quietly drift from the real start logic. I want playback position and tempo held apart from the song's immutable data, with voices owned by a table rather than globals. Tests should then be able to start a song through the player's own entry point instead of duplicating it.

Today `start_playing` in the sequencer tests restates what song_play does. It zeroes the global `voices`, gives each one its index and a `step_int` of 1, and copies the default global volume and speed into the song. It also zeroes row, order, tick, time and samples_to_tick, sets next_row and next_order to -1, and calls `seq_set_bpm` on the song. Finally it clears `channels` and points channel c at voice c. Every test then ticks with `seq_tick(song)` and reads `song->row`, `song->speed`, `song->samples_per_tick` and so on. Any change to how a play begins has to be mirrored here by hand, and nothing checks that the mirror is right.

The root cause is that the running position and tempo are fields of the Song, and voices and channels are globals. Once the sequencer owns its own state and points at a song and a voice table, the tests can hold one sequencer and one voice table themselves. They can reset the table, call the real start, and read position and tempo from the sequencer. Song fields such as `song_length`, `patterns` and `order_table` stay where they are, so the real-songs range check keeps taking its bounds from the song and its positions from the sequencer.

I want the test bodies to change as little as possible. So I make the sequencer and the table namespace-level objects, and I add a pointer `seq` and references named like their fields: `voices` and `channels`. Most tests then change only `song` to `seq`. `start_playing` still clears every channel slot, including those beyond the song's channel count, before `seq_start`. Probably only the song's channels get set up by the start, and I don't want one test's leftover state leaking into the next. The assertion that each channel's voice is either `voices[c]` or its partner `voices[c + 32]` still relies on the start doing that linking, which I need to confirm in `seq_start`.

The tick-length test needs care. The explicit cases, including 0 and -5 being held to 110250 frames, can go through `seq_set_bpm` on a fresh value-initialised sequencer. The sweep over bpm 1 to 32767, however, doesn't need any state. A pure tick-frames function makes it cheaper, and it states the rule directly: 110250 over bpm, rounded half up, which is `(2 * 110250 + bpm) / (2 * bpm)`.

`channel_update_voice` now needs the sequencer for global volume, and through it the song for the linear-frequency flag and the voices. So `VoiceFixture` gains a sequencer wired to its song and the shared table, with global volume 64. Every call passes the sequencer first, then the channel and the sample. The fixture still zeroes voices and sets indices itself, as before.

Elsewhere, the include of the frontend helpers header gives way to a base rounding header, and the helpers tests leave the player-process test file, so probably the rounding helper moves. The mixer tests and benchmark pass the table to `mix_voices`, and the output tests reach the play index through the playback state. The tests should pin down a few things. First, that the real start leaves the same order, row and tick walk and the same speed and tempo behaviour as before. Second, that tick length still follows the rounding rule across the whole range. Third, that voice updates still read global volume from the sequencer.